The CLI's CSV reader needs the whole input as one in-memory string before it can parse anything. Large imports therefore have to be loaded completely first. One bad record, such as an opening quote that is never closed, can make the reader take in the rest of the file as a single field.

The reader should work from a stream instead. It should accept a caller-chosen upper bound on how long one record may be. When a record goes over that bound, it should report the record as an error with its line number and then keep reading. Correctly formed records must still parse exactly as they do today, whatever their size or position in the input.

Today `csv_reader` is built from a `std::string_view` over the full text, and the test helper `read_csv` just wraps the text. I want it to read from an `std::istream` in fixed pieces (64 KiB, as the new test assumes) and take a maximum record length. The helper then builds an `std::istringstream` and passes a limit, defaulting to a generous 1 << 20 so existing tests are unaffected.

Reading in pieces makes the piece boundary the main risk. An unquoted field can span two or more pieces and must come back whole. The harder case is a doubled quote split across the boundary. If the first `"` is the last byte of a piece, the reader cannot yet tell whether the field closes or the quote is escaped. It has to look at the next piece before deciding. A line with no trailing newline at end of input must still give a record with the right line number.

For over-long records I keep the existing rule that a malformed record costs only its first line. The reader reports the error and resumes on the next line. If the record is unquoted, the message is "record too long". If a quote is still open, the message adds "(a quote not closed?)", because a runaway quote is the likely cause.

The test should place the `""` pair exactly at bytes 131071/131072 by computing a pad, and put a 70000-byte field before it. With a 2000-byte limit, line 2 must fail as too long and line 3 must fail as an unclosed quote. After that, line 4 must parse as an empty field followed by "1", and the unterminated last line must appear as line 5. With the default limit, the same first two lines must parse fully. The big field must round-trip, and the escaped quote must collapse to one `"`.